In the counter window, the 软件设置 menu entry does not yet open the settings window. Someone at the counter who wants to stop printing the unit price or change the receipt margin has nowhere to do it while selling. Choosing that menu entry should open the settings window over the counter. Once the settings are saved there and the window is closed, the very next receipt printed should follow them: no unit-price column, and the text moved by the new margin. This should work without logging out or reopening the counter.

Today MainWindow connects the records and calculator actions, but nothing hooks up `ui_.settingsAction`. The print options live in `printOptions_`, which `openCounter` fills through `readConfigFlag`, and `receiptContent` feeds `ReceiptOutput` when printing. I am adding an `openSettings` slot that constructs a SettingsWindow from the platform, database, user, `printOptions_`, `saveSalesRecords_` and the current receipt number, then shows it window-modal and deleted on close. `openNumberFormatDialog` already does that modal dance by hand, so I am pulling it into a small static `openDialog` helper and having both use it.

The main question is how a save in the settings window reaches the next print. I am passing the counter's own `printOptions_` into SettingsWindow, probably by reference, so a save updates what the next print reads. That seems better than re-reading every flag from the database before each print. I still need to check inside SettingsWindow that the margin and the unit-price switch are written back to that object, and not only to the database. I also call `numbering_->readNumberFormatMode()` before opening, so the window sees the current numbering mode.

The test should ring up a line, trigger 软件设置, untick 打印单价, and type 30.7 into the margin. It then saves, expecting the 基本信息已经保存！ prompt, closes the window and prints. It should pin down that 单价 is missing from the PDF, and that 数量 and the quantity "2" sit at their no-unit-price positions shifted by 30 units. Going by the test's comment, that is 3 mm.